The door page's panel list marks whatever panel is selected anywhere, so after picking another panel on the settings or visitors page it no longer shows which panel the door page actually acts on. Its mark should follow the door page's shown panel, so operators don't send door commands to the wrong panel.

Today all three panel lists sit over the one shared list model. followHighlight moves the current index of every list, FlexPanelGate included, whenever the model's highlightedSlotChanged fires. The door page, though, keeps its own shown slot: UpdateLocalDoorsGroups sets m_shownSlot and the door process's shown slot, and door commands go there. When the selection moves on another page, FlexPanelGate's mark moves with it while the door page still acts on the old panel. The other lists have no way to know when the door page changes its panel.

This header lists the main window's events and what raises and joins them. I add a doorPagePanelShown event carrying the slot, and give it an entry in the table: the door page raises it whenever it sets the panel it shows, and the door page's list joins it to mark that panel whatever the other lists mark. Keying the list off an event is better than letting the lists module read the doors module's state. A test should pin that selecting on the settings list leaves the gate list's mark where it was, and that UpdateLocalDoorsGroups for a valid slot moves it.